The test runner always captures a child's standard output through a pipe. That means there is no way to check how the program behaves when its standard output is a socket. One example is writing to /dev/stdout or /proc/self/fd/1. Tests need an option to capture output through a socket instead, so that both cases are covered.

Right now RunWithArgv calls pipe(fds) unconditionally, marks both ends close-on-exec, and forks. The child's captured standard output is then always a pipe. Writing to a path like /proc/self/fd/1 can act differently on a socket than on a pipe, because on Linux opening that path is probably refused when the target is a socket. So the output tests need to run both ways. I'll add a socketStdout field to RunOptions, defaulting to false. When it is set, I'll create the descriptor pair with socketpair(AF_UNIX, SOCK_STREAM, 0, fds). Otherwise I'll keep using pipe.

A stream socketpair fills the same two-element array, so everything after it stays the same: the FD_CLOEXEC calls, the fork, dup'ing fds[1] and reading fds[0]. Both ends are bidirectional, but the code only uses each end one way, so that doesn't matter. The new header sys/socket.h is needed. A failure on either path still returns the default result. The output test should loop over both option sets for /dev/stdout, /proc/self/fd/1 and /dev/fd/1. It should check that the report followed by the image arrives intact and the status is 0, and that no stray files are left in the directory.